The device form and the wizard form each carry their own copy of the busy indicator: a hidden wait panel plus a progress bar that loops on a timer. The two copies are identical. I want one shared piece behind both dialogs, so the indicator behaves the same everywhere and any fix is made once.

Today TDeviceForm owns a QTimer waitTimer_ and a private ShowWait(bool). ShowWait shows or hides WaitPanel, resets ProgressBar to 0, and starts or stops the timer. The timer's timeout lambda steps the bar by kProgressStep and wraps it to 0 once the value reaches the maximum. TWizardForm repeats the same constants, the same lambda and the same ShowWait. It also stops the timer directly in closeEvent and done. I will move all of this into a small TWaitPanel class that takes the panel and the bar. Each form holds it through a unique_ptr and forward-declares it in the header, so the headers no longer need QTimer. The object is created right after setupUi because it needs ui_'s widgets. It should hide the panel when built, which covers the hide() calls the constructors make now.

The wizard needs a Stop() as well as Show(bool), since its close and done paths stop the timer without touching the panel. Every ShowWait call site in both .cpp files has to be switched over. Member order also matters. wait_ is declared after ui_, so it is destroyed first, and its timer cannot tick on a progress bar that no longer exists. A test should pin down four things: the panel starts hidden; Show(true) makes it visible and resets the bar to 0; ticks advance the bar and wrap it at the maximum; Show(false) and Stop() halt the ticking.